Every vectorcall into a facade function pays for the full argument binder: it is an out-of-line call that goes through positional and keyword matching even when the caller just passes each declared argument by position with no keywords. That plain call is by far the most common one. The wanted result is for it to bind with almost no overhead, while every other call shape keeps its current results and errors.

Today bind_fastcall is declared in the header and defined elsewhere. It builds a Binder over the slots, takes PyVectorcall_NARGS(nargsf), binds the positionals and then matches each keyword against the declared names. When kwnames is null and the positional count equals slots.size(), all of that work only copies args into slots. Every declared parameter is positional-or-keyword and required, so such a call cannot fail. My plan is to rename the existing out-of-line body to bind_fastcall_matching and leave its logic alone. In its place, bind_fastcall becomes an inline function in the header. It checks that kwnames is null, that the count equals slots.size(), and that signature.within_binder_support() holds. If all three are true it copies the pointers and returns success. Otherwise it delegates to bind_fastcall_matching. I am not adding an inline path for keywords or partial calls, because those need name lookup and error reporting that belong in the cold out-of-line code.

The within_binder_support guard matters. It keeps signatures the binder doesn't fully model from taking the shortcut and skipping checks they rely on. Because nargsf may carry PY_VECTORCALL_ARGUMENTS_OFFSET, the count must go through PyVectorcall_NARGS before the comparison. Tests should confirm that an exact positional call binds the same borrowed pointers as before. They should also check that calls with too few or too many positionals, or with any keyword, still produce the same errors through bind_fastcall_matching.